The translator's execution tests run translated SQL on a raw SQLite connection, but that test runner registers its own hand-written copies of the host collation (HOSTCI) and of the tsql_add and tsql_newid functions. These copies can drift from what the embedded driver really registers, so a passing test says little about real behaviour. This matters now that sorting and grouping on temp-table columns rely on HOSTCI. The tests should run against exactly the collation and functions the driver uses, while still keeping their own connection setup separate from the driver's.

Today the TranslatedDb helper opens an in-memory SQLite connection, then registers three test-only callbacks: TestHostCi as the HOSTCI collation, TestTsqlAdd as tsql_add and TestNewId as tsql_newid. After that it attaches a private memdb database as tempdb. Each callback is a small copy of host behaviour. TestHostCi trims trailing spaces and compares bytes case-insensitively with tolower. TestTsqlAdd concatenates two texts, adds numbers, returns NULL on NULL and fails with "Conversion failed" otherwise. TestNewId formats a counter into a braced string whose tail is all zeros.

The trouble is that these are only likenesses. Whatever the driver registers on its real connections may handle trailing blanks, case, numeric parsing or identifier shape in its own way, and the tests would never see the difference. That gets riskier now. The translator is about to put COLLATE HOSTCI on column terms in ORDER BY and GROUP BY whenever the query reads a temporary table, because tables built by SELECT ... INTO have no declared collation. A new exec test sorts 'b', 'A', 'a ', 'C' and expects "A", "a ", "b", "C". It also expects GROUP BY to give three groups, which only holds if 'A' and 'a ' compare equal. That result should come from the driver's real collation, not from a copy the test wrote for itself.

So I register through the driver's own entry point, RegisterHostFunctions(db) from db/sqlite/host_functions.h. If it reports failure, I throw a runtime_error, just as the constructor already does when the open fails. I thought about keeping the local copies and making them stricter. But any copy invites drift, and fixing drift is the whole reason for this work. I also thought about running tests through the driver's full connection handling. I'd rather keep the translator tests apart from it, as the header comment says. The runner should still own opening, attaching tempdb and stepping through statements, IF and atomic groups. It should borrow only the functions.

Some things still need a look. RegisterHostFunctions has to register every name the translator emits, with the same argument counts: HOSTCI, tsql_add with 2 args, tsql_newid with 0. If the translator emits other helpers that the local copies never covered, those may now start working in tests, which is fine. The NEWID test is being tightened. It now checks that the value is 38 characters, has braces at positions 0 and 37, dashes at 9, 14, 19 and 24, and uppercase hex digits everywhere else, and that two calls give different values. The real generator has to produce that uppercase form. I should also confirm that calling the driver's registration on a bare connection, before tempdb is attached, is valid.

Once the helpers are gone, the header should stop including <cctype> and <cmath>. <cstdio> probably needs adding for other formatting in the file, and <atomic> stays as it is. I'm also updating the top comment to say these are the driver's functions and why the runner keeps its own connection handling.

The tests should pin down a few things. Temp-table text sorts in host order, case-insensitively, with trailing blanks ignored, in both ascending and descending terms. GROUP BY merges 'A' and 'a '. NEWID gives the braced uppercase-hex form and a fresh value on each call. The existing rewrite expectation for the ##tempTAB query should now carry COLLATE HOSTCI on PROGETTO and CODICE.